The update tests write scratch files by hand in several places, and each place does it differently. One keeps its own local helper, one ignores write failures, and others throw or assert. A failed setup write can slip through unnoticed or read inconsistently. I want one shared way for tests to write a file, including its folder and optional permissions, that fails loudly whenever the write does not fully succeed.

This update-check test keeps a local createFile. It makes the parent folder with QDir().mkpath, then opens the file write-only under ASSERT_TRUE and writes nothing. That gives the App Store receipt and the package-managed marker. Elsewhere, makeBundle writes the executable and version by hand and sets permissions. The sandbox writes its sentinel and ignores the result of open. The install test asserts on its script write. All of them do the same job with different failure handling. I'll move this into one shared helper, writeFile, declared in the common test header beside readFile. It takes a path, the bytes, and permissions defaulting to none. It makes the folder, checks that open succeeds, and checks that the whole byte count is written. It sets permissions only when some are given. On any failure it throws with the path in the message, which suits makeBundle since that returns a value and cannot use ASSERT.

Here I drop createFile and call writeFile with empty bytes. Each marker file then still exists and is empty, so the test's checks on isAppStoreBuild for both the store and package cases should stay as they are. An empty write returns 0, which equals the size, so the helper must not treat that as failure. The shared source needs QFileInfo included, and the header needs QFileDevice for the permissions type.